The terminal console, its scan-code source and the UTF-8 locale helper are declared under the `terminal/` headers but live in the `kqv::platform` namespace alongside the host abstractions. They should be in their own `kqv::terminal` namespace, so that the namespace matches where the code sits. The PTY-driven tests have to follow.

The PTY test harness in this file refers to `platform::TerminalConsole`, calls `platform::useUtf8Locale()`, and builds a `platform::TerminalScanCodes` from the console. The headers declaring these are moving to `kqv::terminal`. Once they do, every one of those references stops compiling. The base classes and types that genuinely belong to the host layer stay in `platform`. That covers `Console`, `ScanCodeSource`, `RawKeyboard`, `ColourDepth`, `CursorState` and the screen dimensions, and the terminal headers now qualify them explicitly. So I only retarget the three terminal-specific names here: `TerminalConsole`, `TerminalScanCodes` and `useUtf8Locale`.

I prefer qualifying each use to adding a using-directive for both namespaces. That keeps it obvious which layer each name comes from. The other test files, such as the pipe harness, the signal-restore tests and the allocation tests, get the same treatment. Any remaining `platform::` uses there, like `RawKeyboard` or the screen size, stay as they are.

No behaviour changes, so the existing test stays as it is. It still opens a PTY, synthesises Ctrl+F5 and drops the rest. It passing after the rename is the check.